The compile tool exits 0 even when a compiled VLX file fails its read-back verification and the log says "Failed!". A build that compiles projects with it therefore passes anyway. It should exit 1 in that case and report on stderr which source failed and why.

Right now flexel_compile_tool returns 1 only when CompileFiles throws. A verification failure does not throw. verify() only logs "Failed!" after "File verified:" and the batch goes on, so the tool ends with return 0. The other compile command gets around this by parsing the log lines to spot the verdict. I don't want to copy that here, because it ties the exit code to log wording, and it breaks under --quiet only if someone moves the parsing into the printer. So I'm having CompileProject and CompileFiles return a verdict per file: the source path, the vlx name, verified, and the reason, which is either the reader's error text or "its header is empty". I'm also adding an AllVerified helper. The other command's log parsing is switched over to the same verdicts.

In the tool, I collect the verdicts, flush stdout so the log comes before the errors, and print one stderr line per unverified file with its reason. The exit code comes from AllVerified. A file that fails verification stays on disk and the batch continues, so a later file still gets its own verdict. A thrown error still ends the run with exit 1 as before. The tests should check that the empty-header case gives verified false with that reason, the right source path and vlx name, and leaves the file written. They should also check that a good two-file batch gives two verified verdicts, the second with an empty reason.